When a media file's streams differ in length, such as one picture at 15/s alongside 0.2 s of sound, every stream is cut where the first stream (usually the pictures) ends. Sound past the last picture is lost. Every stream should play to its own end, both in custom-source encodes and file encodes and previews.

In CImpIGenFromCustom::ConnectSourceToEncoder I add the file's source filter and connect it to the video or audio encoder with ConnectPinsByIndex. Nothing there touches the streams' stop positions. Wine's parser stops all streams where its first stream ends, so the sound is truncated to the pictures' length. The fix is to set a stop past the longest stream on each stream. I am moving the pin-walking stop logic out of the file-source code into a shared source_streams helper. It works on the source's own output pins where the source splits, and otherwise on the parser behind each pin. That helper gains a call that lets every stream run to its own end, and I call it here only after the connection succeeds, because before that there is no parser behind the pins to take the stop.

The same call also goes into BuildFromFile and StartPreview. The duration-limit path keeps its own exact stop. Because the stop now lies past the real end, CVidEncFilter::SourceStop needs to clamp to the reported duration when that is shorter. Otherwise the encoder waits for pictures that never come. A test should pin down that AVIs with pictures either shorter or longer than the sound, with the sound stream stored first or second, keep each stream's full length. The one-picture 15/s row now expects 200 ms of sound instead of 67 ms.